The memory pool tops out at 2 GiB. Its own size, block sizes, free-index and heap-list positions and block counts are all held in 32 bits, so a run cannot ask for a larger pool. Requests near or past 2^31 or 2^32 bytes are turned away rather than served at their true size. The process-wide call counters can also wrap on long-running processes. I want pools of many gigabytes, with every size and count kept whole from creation through allocation, so big sorts can use one pool instead of falling back to the heap.

Today the pool header keeps `size`, `backCount` and the `PtrList` fields `capacity`, `start` and `count` as `int32_t`, and `frontCount` and `fallbacks` as `uint32_t`. Each `PoolBlock` records its payload in an `int32_t`. The allocation entry points already take `int64_t` sizes, though. The existing test notes that sizes which "would wrap to small ones in 32 bits" must not be served. So the front end accepts wide requests, but the bookkeeping cannot store them, and the pool can only refuse anything that doesn't fit. `zs_pool_create` itself takes an `int32_t`, which caps the whole pool.

The cause is just the width of these fields, so I want one signed 64-bit size type, pulled in from `base/size.h`, used everywhere a byte count, index or element count appears. It has to be signed. `index_find` and `heap_find` return -1 for "absent", and `heap_find` counts down with `i >= 0`. `index_find` works with `hi = fi->count - 1` and `hi = mid - 1` on empty ranges. Unsigned sizes would break all of that silently. That rules out the easy route of widening to `size_t` or `uint64_t`.

Moving `frontCount` from unsigned to signed is harmless at these magnitudes, but I should check any comparison elsewhere that mixes it with unsigned values. The per-process call counters in `ZsPoolCalls` are a separate matter: they are pure tallies, so they go to `std::atomic<uint64_t>`. The `count` helper's parameter and the test's `Calls` snapshot struct have to follow.

Widening `PoolBlock::size` grows the header from 24 to 32 bytes, so the static assert on its layout needs updating. The assertion that `MemoryPool` stays a multiple of 8 still has to hold, so the first block stays aligned. Every caller that used `int32_t` for these quantities needs the new type. That includes the pool source and its tests, the merge cursor's buffer fields (`bufCap`, `bufLen`, `bufPos`, `recBytes`, `recIdx`, `recNum`) and `zs_work_new`'s capacity. Other users of `PtrList` fields probably need the same look.

A large pool should not cost its full size in touched memory. I'll state in the header that creation writes only the pool header and the rest of the pages are touched as used. I still need to check that the create path really doesn't fill or zero the block. The back region stores a length word ahead of each `zs_qmalloc` block. That word must hold more than 32 bits, so a back block past 4 GiB keeps its true length.

The test should make an 8 GiB pool plus a page, and skip if the address space isn't there. Nothing gets filled, so only header pages are touched. It should check that `p->size` and `end - p` equal the requested size, and that the first block's size is the size minus both headers. A `zs_qmalloc` of 2^32 + 24 should land 8 bytes past `back`, with its stored length equal to the request plus 8, and the top block shrunk by the same amount. A `zs_malloc` just past 2^31 should come from inside the pool with its exact size in the header. `pool_ok` should pass afterwards. The existing test for wrapped or oversized sizes should keep working with the wider types.